The title substitution for BY groups (#BYLINE, #BYVALUE/#BYVAL, #BYNAME/#BYVAR, with names or numbers) can only run inside the graph manager against a live data set. That makes it hard to test and impossible to reuse elsewhere. It should work on plain BY variable names and display values, with the same results for titles.

Today `substituteBy` is a private const member of `GraphManagerImpl`. It reads each BY variable's name through `ds->desc(ds->byVarIndex(...))` and its value through `byValue`, and `byLine` assembles "var=value, var=value" the same way. The text scanning itself needs only the names and the displayed values. The data set is what ties it to the class. I plan to collect those pairs once per group into a small `ByValue` list, have the member `byValues` build it, and make the substitution a free function over that list. The BY line then becomes a helper over the same list. This is better than giving the member a mock data set, because a test can call the free function with a few literal pairs.

There is one edge case. The old member returned the text untouched when `ds` was null, but the free function has no such check, so with an empty list #BYLINE becomes an empty string. Callers of `substituteBy` still need a look so they keep that path. I also want to bound the digit scan for #BYVALn/#BYVARn at 3 digits and keep the `n >= 1` and `n <= by.size()` checks. Tests should pin down case-insensitive names, a trimmed name in parentheses, #BYVALUE taking precedence over #BYVAL, an out-of-range number or unknown name staying as written, and the exact BY line format.